When the page sends a command, the shell runs it on the main thread before it answers. A slow command, whether a gateway call or a shell command, freezes the window until it finishes: nothing redraws and input is not handled. Commands should run off the main thread so the window keeps drawing. The page must still get its answers in the order it sent the commands. Any GTK work a command does, such as setting menu marks or opening a dialog, must still happen safely on the main thread.

Today `handle_message` calls `command_handler_` inline for gateway commands and sends the reply right away. For shell commands it parses the JSON arguments and calls `dispatch_shell_command` inline. Everything runs on the GTK main thread, so a long handler blocks the main loop. The single ordered worker thread exists already, but only the jobs routed through it leave the main thread. I am turning it into a general command queue that runs plain jobs, and adding helpers that post work to the main thread or run it there and wait.

Each message becomes one job on that queue, which keeps the page's order. A gateway command runs its handler on the command thread and then posts `pending->send` back to the main loop. Shell commands touch GTK, so their job blocks in `run_on_main` while the main thread parses and dispatches. I could leave shell commands inline, since they mostly run on the main thread anyway. But then a shell command could overtake a gateway call that was sent earlier and is still queued. Blocking the command thread keeps the queue as the one source of ordering.

A gateway handler can now reach GTK from the command thread. The menu check item's `set_enabled` and `set_checked` need to move their widget work onto the main thread and carry the "no longer exists" failure back. Other GTK-touching handlers probably need the same treatment, and I still need to check them. A shell command that itself uses `reply_from_worker` queues behind its own job, which is fine because it does not wait for it. If the main thread ever waits on the command thread while a job sits in `run_on_main`, the two threads deadlock, so I should look for such a wait.

Tests should pin down that the page's replies come back in the order it sent the commands, with gateway and shell commands mixed. They should also check that a slow command does not stop redraws, and that menu marks set by a command still change without firing the item's handler.